The SoundFont stereo-pair import test barely checks the imported sample. It accepts any extent within 1100 words of 3071, so a wrong resampling rate or block count would still pass. The test should pin the exact resampled extent and the rate the page shows for the pair's second slot.

The current check is EXPECT_NEAR(n, 1023 + 2048, 1100), which passes for anything from about 1971 to 4171 words. A 3000-word sample at 22050 Hz should come out near 2126 words at 15625 Hz. That fills three blocks, so the extent should be exactly 0xBFF, and the test should say that directly. The rate also matters, but the page builds its rate strings inside updatePage with the free rateText(sound) and puts them into view.rates, so a test cannot read them. I'll add a const Samples::rateText(slot). It returns an empty string when slot >= kSoundCount, and otherwise takes an ImageLock and formats m_sound_ast[slot]. The new member hides the free function, so the call in updatePage must become ::rateText.

While checking the import path I see that snapEnd's fallback, min(start+1, max(length, start+1)), always gives start+1 even when that is past length. It should clamp with min(start+1, length).